When a DataWindow column holds a date or datetime earlier than 1900, the spreadsheet writer turns it into a spreadsheet date. Spreadsheet dates only start in 1900, so the reader ends up with a wrong day. Such values should come out as their text instead, so nothing misleading lands in the file. The shared writer test case should cover a date like this.

XlsxCells::write skips nulls and writes Text columns as strings. Every other Date or DateTime value goes through sheet_datetime into a number cell. Spreadsheet dates have no representation before 1900, so a value like 1850-01-01 becomes a day that is simply wrong. Shifting the serial or clamping it would still give a false date. The honest fallback is the value's own text, written through write_text. I check the year before the type switch, on as_date() for a Date and on as_datetime().date for a DateTime, and send those values to write_text with v.to_string(). That keeps the switch for valid dates untouched. The same rule has to hold for DateTime, since a date with a time is no better off.

The shared case is where every spreadsheet writer gets checked, so I extend fill() there. It gets a third row with code "C3" and made set to Date{1850, 1, 1}. expected() then needs a string cell at row 3, column 0 for the code and a General string cell at row 3, column 2 holding "1850-01-01". That pins both the cell type and the exact text. I assume column 2 is "made", and that Date's to_string gives the ISO form; both need checking against the fixture and the Value formatting. The header comment should also mention the new pre-1900 row.